The messages shown when acting on a contact always appear in English, even when the application runs in another language. This covers the error text when a call cannot be placed (invalid number, full calling queue, no phone dialer, unknown failure) and the dialog titles "Calling Error", "E-Mail Error" and "Web Browser Error". Other parts of the program are getting their user-facing text translated. The contact actions should follow, so that all of these titles and explanations can be translated and shown in the user's language.

Today `dialFailureMessage` returns plain English literals for each `DialOutcome` other than `Placed`. `dial`, `openMail` and `openWebPage` pass fixed English titles to `offerCopy` or `prompts_.showMessage`. None of this passes through the translation layer, so a translated build still shows these dialogs in English.

The project already has a gettext-style `_()` in the platform translation header, and the same wrapping is going into the text import/export controller, the exchange controller and the workspace. So I include that header here and wrap each literal in `_()` where it is returned or passed. Every string in this file is used at runtime inside a function, with no static tables, so the deferred `N_()` form the exchange controller needs for its file filters is not needed here. None of these messages has a value inserted into it, so `fillIn` is not needed either. The two-line literals stay as single adjacent-concatenated strings inside `_()`. That keeps one catalog entry per message, and the extractor should see the joined text.

"Ifyou" in the no-dialer message has a missing space. Fixing it would change the msgid, so it should be done before translators see the string. I will probably leave that wording question for now rather than mix it into this change. The early return of an empty string for `Placed` does not go through translation, which is right because nothing is shown in that case. I still need to check that `_()` returns something that converts to `std::string`, since `dialFailureMessage` returns `std::string` and the titles are passed on by value or reference.

A test should show that with no catalog loaded, every message and title comes back as the exact English text it has today. That covers each `DialOutcome` branch and the three error titles through a fake launcher and prompts. If the test setup can load a small catalog, a test should also confirm that a translated title such as "Calling Error" reaches `showMessage`.